Saving onto an image the user cannot write, such as their own 0444 file in a folder they can write, currently goes through, probably because a new file beside it can take its name, so a read-only file gets silently replaced. Such a save should be refused with a message saying the file is unchanged, the window's unsaved state should stay as it was, and root should still be able to save as it could open the file.

checkTarget only refuses a target that exists and is not a regular file, so a read-only image in a writable folder passes, and the save probably replaces it by name. I want checkTarget to ask whether the effective user may write the path, and to throw saveError with State::Unchanged on any answer but ENOENT, because a missing file is an ordinary new save. I use faccessat with AT_EACCESS rather than plain access, which checks the real uid. This way root still passes for a 0444 file, as opening it would, and the test's seteuid switch is honoured. The same call also covers an immutable flag or a read-only mount. On platforms without it, trying to open the existing file for appending stands in.

The test should make the image 0444 in a fresh folder. Under root, it hands both the folder and the file to uid 65534 and drops the effective uid before saving, then restores it. It then pins the single box text with qt_error_string(EACCES), an unchanged State, and the bytes still "old". A second save must write the image under root and leave "old" otherwise. The command-line test needs a matching case.